Recording a run into the plot is costly on every step. Each watched element's value goes straight into its own series. With many elements watched, a long run spends a noticeable share of its time on this bookkeeping instead of running. I want recording per step to be as cheap as possible, with the heavier work done only when the plot is actually read or drawn. Correctness must not slip. Stepping back, elements joining or leaving the watch list or changing order, and reading the series at arbitrary moments must all still give back every point exactly.

Today TPlotData::Record walks the watched elements every step and puts each value directly into its series. It uses lastFound_ to guess the series, because the order is usually the same, then encodes the value into that series' TExactValues. TPlotSeries::Settle later fills in the doubles and digit counts for the new points. So one step touches as many separate word vectors, and possibly whole-number vectors, as there are watched elements. That scattering is the per-step cost I want to remove.

My plan is to let Record write one flat stream per step. Each entry is a row of a step and an end offset, holding pending series indices and pending words. Values that cannot be packed into a word go to a pending whole list, and the word carries that list's index under WholeMark. To make this possible, I split TExactValues::push_back into a static Encode plus PushWord and PushWhole. On Flush, each word goes to its series, and a whole-marked word is re-pushed as a real whole value, so its index is re-based into the series' own store. Settle, which any read of Series() goes through, flushes first. I make Settle public so that TPlotWindow::Redraw can settle when drawing outside a run, where every step should appear at once. The alternative of keeping per-series appends and only speeding up Encode would still leave the scattered writes, so buffering seems the better route.

The edge cases worry me more than the speed. A step back must drop later points, so Record flushes whenever the last pending row's step is at or beyond the new one, and then the existing truncation probably applies as before. Add flushes too, so that direct adds never jump ahead of buffered points. Clear has to drop the pending buffers as well as the series. If series indices are stored at Pend time, a change in the watched set or its order must not misroute words. I also change TPlotSeries::Settle to append with push_back instead of resize-then-assign.

The test should compare the data against a plain per-element record, driven randomly. It should cover elements inserted at random positions or removed, steps taken back by up to 19, and Settle called at random moments. Values should be signed, some with long runs of digits so that the whole-number path is exercised. At the end, each series' steps, exact texts and doubles must match the reference point for point.